The download window exposes its labels, buttons and click handlers publicly. Tests and benchmarks reach in, calling handlers directly and forcing buttons enabled. They should drive the window the way a user does, by finding its named widgets and clicking them, so the window's internals can change freely.

TfrmFromBaza currently declares lbCatalogs, lbSoft, lbForums, btnUpdateDownload and btnNoModer as public members, and btnUpdateDownloadClick and btnNoModerClick are public too. That lets callers skip the real click path. Tests call the handler directly or set btnUpdateDownload enabled before a mouse click, so they may pass in states a user could never reach. I want to move the widget pointers and both handlers into the private section. The public surface stays runInfo, downloading, ForModeration and http. The auto-check window gets the same treatment for its labels, buttons and handlers.

Callers then have to find children by object name. That probably depends on the widgets already having object names set, and I should confirm this. In the tests I add shared helpers: named to look up a typed child and clickButton to click it. In the benchmarks I use findChild with click(). The tests should check label text and text format through lookups by name. They should also show that clicking btnUpdateDownload and btnNoModer still sends the same requests. That can only work if the buttons really are enabled, since nothing forces them on anymore.